In the describe dialog, the keyword tab opens in a different state from the one it shows after the user clears the keyword field. It should start exactly as it does after clearing. Separately, the category description can produce an empty leading part when sub-category A is in use but no names are selected. That stray part should be left out.

When the dialog is constructed, the keyword field starts empty, but nothing runs the handler that normally reacts to the text being emptied. So whatever likeKeywords does for an empty string, which is probably resetting the keyword list or its related widgets, never happens at startup. The simplest fix is to call likeKeywords(QString()) at the end of the constructor, after the signal connections are in place. Duplicating its setup logic would let the two drift apart. I still need to check that everything likeKeywords touches is already built by that point.

`which` collects names, with upperFirst applied to those whose bit is set in `major`. If no names are added it stays empty. When subCategory_A().inUse is true, the code still appends which.join(", "), which is an empty string. That empty element probably leaves a dangling separator once parts is joined. Guarding on !which.isEmpty() drops it. A test should cover a value for which `which` stays empty with sub-category A in use, and check that the description has no empty segment.